When a document uses CR LF or lone CR line endings, the line and column numbers the parser reports do not match the lines the editor shows, because the parser counts lines only at LF. Errors and positions should land on the line and column the user sees, whatever the input's line endings.

Today the feeder hands libxml2 the bytes it reads, after decoding and optional name folding, with their line endings untouched. XML treats CR LF and a lone CR as a line end, and so does the editor, but libxml2 counts lines at LF alone. A file with CR-only endings therefore reads as one long line, and CR LF probably also shifts columns by the extra CR. I will rewrite line ends to a single LF in each piece before folding, so that the parser's lines and columns follow the view. I do this in the feeder rather than patching positions afterwards, because the feeder already sees every byte on its way in.

The awkward case is a CR LF pair split across two pieces. I keep an m_afterCR flag: a piece that ends in CR is emitted as LF and sets the flag, and a leading LF in the next piece is then dropped. The flag must also be cleared when the next piece does not start with LF. A piece with no CR and no pending flag should return untouched, to keep the common path cheap. The rewrite works in place with memchr and memmove, then truncates.

Tests should cover lone CR, CR LF, CR CR LF, a CR LF pair split at a piece boundary, a CR at the very end of the input, and an empty piece arriving between a CR and its LF. I still need to check that the recorded prolog bytes used for the doctype text behave as intended now that line ends are rewritten.